When the host's real-math suite leaves a matrix or point unwritten, our geometry helpers go on to use whatever was in memory. Translating, rotating or mirroring art can then move it by garbage amounts, and a turned point can come back as random coordinates. The results are unpredictable and hard to reproduce. If the host writes nothing, the art should simply stay where it is and the operation should still report success. A translation the host leaves unwritten must move nothing, and the document must stay consistent afterwards.

Today `RotationAboutPoint`, `MirrorGroupInPlaceAtLine` and `TranslateArt` each declare a bare `AIRealMatrix m` and hand it to `sAIRealMath->AIRealMatrixSetTranslate` before building the rest of the transform. `TurnedPoint` does the same with an uninitialised `AIRealPoint turned` passed to `AIRealMatrixXformPoint`. The code never checks what these calls return, and it assumes they always fill their output. When the host fails a call and writes nothing, the matrix or point keeps whatever the stack held. That value then flows into `TransformArt` or back to the caller.

One option is to check each return and propagate an error. These calls give the caller nothing usable, though, and the wanted behaviour is that `TranslateArt` still returns `kNoErr` and simply moves nothing. So I'd rather give every output a sane starting value. A file-level `kIdentityMatrix` of {1, 0, 0, 1, 0, 0} used in all three matrix sites means an unwritten matrix is the identity, which transforms nothing. For `TurnedPoint` the natural default is not zero but the input point itself, so a transform that never lands leaves the point where it was. This keeps the behaviour neutral and matches how the surrounding code already ignores these results. One constant also keeps the three sites from drifting apart.

A test should make the host fail `AIRealMatrixSetTranslate` in the real-math suite with an error. Then call `TranslateArt` on a group holding a square and check three things: the call returns `kNoErr`, the square's first anchor is exactly where it was before, and the document check reports no problems. Rotation and mirroring go through the same starting value, so they probably deserve similar coverage later. The translate case pins down the core guarantee.